Pressing Ctrl+C or sending SIGTERM to the command-line tool during a read or write kills it on the spot. The port's lock is left behind, and nobody is told that a write may have left the radio holding a mix of old and new data. The tool should stop cleanly at the next block, close the port, and say plainly what state the radio or the read is in. It should then exit with the status a shell expects from a process ended by that signal. A second signal should still end the tool at once.

Today the terminal observer's CancelRequested always returns false, so nothing outside the engine can stop a transfer. The only way a Cancelled outcome reaches Transfer is AskRetry returning false once the extra program-mode attempts run out, and Transfer maps that to the communication-error message. A signal takes the default action and the process dies mid-conversation. The engine never gets to close the port, and the user never learns how far a write got. The window's Cancel already stops at a block boundary, so the terminal only needs to feed the same cancel path.

I'll install handlers for SIGINT and SIGTERM only for the length of one transfer, in an RAII object constructed at the top of Transfer. The destructor restores whatever handlers were there before. The handler does nothing but store the signal number in a volatile sig_atomic_t. Anything more, such as printing or closing the port from inside the handler, would not be async-signal-safe. It also would not know where the engine is in the block walk. CancelRequested then reads that flag, and the engine's existing per-block cancel check does the rest. Setting SA_RESETHAND means the first signal asks for a stop and a second one falls back to the default action, so a wedged transfer can still be killed. The constructor clears the flag so that one run cannot affect the next.

AskRetry also has to give up when a stop has been asked for. Otherwise Ctrl+C while the radio ignores program mode would wait through every remaining retry. Back in Transfer, a Cancelled outcome with the flag still zero keeps the old meaning. With a signal recorded, the tool prints an "已中断：" message and returns 128 plus the signal number. I build the port, observer and engine in an inner scope so the port is definitely closed before the message goes out and the tool exits.

The message depends on the direction and on how far the transfer got. That relies on the engine now reporting blocksDone in the outcome. If a write had at least one block acknowledged, the radio has changed, and TransferText::UnfinishedWrite describes it. That covers both a partial count and the case where every block went out but the end was never confirmed. A write stopped before any block was acknowledged leaves the radio unchanged. A stopped read says nothing was saved, which matches the earlier expectation that a failed read leaves no output file.

ReportMessage needs reworking too. It assumed only an open failure carries a detail, so it glued the detail onto the message in parentheses and appended PortNames::AccessHint. Now the engine also puts the unfinished-write explanation into the detail of a failed write. It makes more sense to print the message, then the detail on its own line, with no hint. The open failure's detail is probably expected to name the device and the actual reason, given the dialog test wants no mention of dialout. So the generic hint goes from the dialog observer as well, and the port_names include is no longer needed here.

Tests should send SIGINT and SIGTERM to a running read and a running write against the simulator. They should check the exit code is 128 plus the signal number and that the message matches the case. They should also check that the port is free afterwards and that no file was written for a read. Signalling while the simulator ignores program mode should stop the tool promptly instead of exhausting --retries. A write that fails with a NAK partway should show the unfinished-write detail on its own line.